Two of the theme-loading benchmarks each carry their own private copy of the helper that makes incompressible noise PNGs. The copies have already drifted slightly in how they call the random generator. Anyone tuning how the test payloads are generated has to remember to edit both. The aim is a single definition that both benchmarks share, so that the generated theme packages stay alike across benchmarks. The benchmark's behaviour and the image sizes it writes should not change.

This benchmark builds a theme folder and zips it up. The folder holds a Theme.xml, a 1200×800 Background.png, four 720×540 Artwork PNGs and a 480×360 Video.png. All of the images come from a file-local noisePng in the anonymous namespace. That function fills an ARGB32 image with random 32-bit values and saves it as PNG at quality 0, which Qt treats as the highest compression level. Another benchmark holds a near copy of it, used for a 1600×1600 background. Apart from a comment in the other copy, the only difference is that this file caches QRandomGenerator::global() in a local, while the other copy calls it on every pixel. The duplication is the whole problem.

The shared bench header, BenchLibrary.h, already exists and the other benchmark includes it. So the natural home for the helper is an inline function in the zephyrola::bench namespace there. I prefer that to a new source file, because it needs no build-system change. I keep this file's variant, the cached generator pointer, and add the comment about the output being about width × height × 4 bytes. The header then needs QRandomGenerator, and QBuffer must be available wherever it is included. That include still needs a look; the header may already pull it in or may need it added.

In this file I include BenchLibrary.h and drop the local noisePng. I also drop the QBuffer and QRandomGenerator includes, which nothing else here uses. Call sites become bench::noisePng, and the same dimensions stay at each of them. The local write helper stays. There is no behavioural edge case, since the pixel data is random either way. The check is simply that both benchmarks build against the one helper and still produce packages of the same rough size.